Several benchmark programs each carry their own copy of two chores: making the sample database for a given scale under /tmp the first time it is needed, and picking the purchase-order window's output fields the way a user would on the Rules tab. The copies have already drifted slightly; one prints how long creation took, and the others don't. The totals benchmark should use the common version of both chores while still choosing exactly the fields, in exactly the order, it chooses today. Its timings should stay comparable.

Right now this benchmark's main builds /tmp/talvex_bench_scale<scale>.db by hand. If the file is missing, it creates it through a ".part" file with today set to "2026-12-01" and renames it into place. It then switches SSTab1 to the Rules page and, for each caption, finds the matching entry in lstSrc, selects it and presses cmdMove(0). The other benchmarks do the same thing with near-identical code, so I'm moving both chores into a small header-only helper and having every benchmark call it instead of its own copy.

The catch in this file is the field list. The other purchase-order benchmarks choose a dozen captions, but this one also selects 单价 between 数量 and 金额, thirteen in all. Reusing the shared dozen would quietly drop a column and change the SQL, which would make the totals timings meaningless against earlier runs. So here I pass the thirteen captions explicitly to the shared chooser. The helper keeps the caption order and still skips a caption that isn't in the list, just as the inline loop does. The database path and the ".part"/rename scheme are the same, so already-made files are reused. One visible difference is that this program will now print a "made … in … s" line the first time it creates a database, because the shared helper does that.

The include of sample_db.h moves into the helper. This file should pick up the helper header instead. Before trusting any numbers, I'd check that the statement FinishStatement produces is the same as before.